The main window can't open a document yet. The menus, toolbar and panes are all built, but Open and Close don't do anything. No document is shown at start-up, and the contents tree on the left stays empty. The window should open a document file, asking for its password if it has one, and fill in the contents tree and the database fields. The tree should handle password-protected nodes, previous/next navigation and ten bookmark slots. Closing should clear everything. Until this works, the program can't be used to read anything.

Right now the form's constructor calls EnableDocumentActions(false) and ApplyDocumentTexts() and stops there. There is no document object, the TreeView has no model, and the document actions have no handlers behind them. I'm splitting the new work into two groups of members. Document lifetime goes in one group: OpenDocument, CloseDocument, EnableView/ResetView, the Open and Close menu handlers, OpenStartupDocument and SetDocumentCaption. The tree goes in the other: the Changing/Expanding/Change handlers, Prev/Next, setbookmark/gotobookmark, SelectNode and SelectedNode. The header only needs forward declarations of TContentsModel and TGuardedSelectionModel. The constructor will call ResetView instead of the two separate calls.

The tree can reach a million rows, so QTreeWidget is a poor fit. A custom model on the existing QTreeView with uniform row heights is better. The harder part is vetoing a node change when the user cancels a password. QItemSelectionModel has no "changing" hook, so I'll subclass it and give it an AllowChange callback that routes to TreeViewChanging. Expansion can't be vetoed ahead of time either, so I'll collapse the node again if TreeViewExpanding refuses. SelectNode has to open a node's ancestors without asking for their passwords. A private expandingForSelection_ flag tells the expanding handler to skip the check in that case. NodeChanged, PendingHighlight and the last search kind and text are public, because search code will probably need them.

For edge cases: a missing file and an unreadable file each give their own warning. A document password gets one attempt, and the typed text is converted to CP936 before comparing. Closing must clear the selection before clearing the model, so no change handler runs on stale rows. The destructor should drop the document. Tests should check the password dialog: it accepts at most 11 characters, Return accepts, Escape rejects, and an empty entry is still accepted. Later tests can check that the tree clears on close.